After a record of megabytes, a thread's scratch for finding log secrets is supposed to drop back to a small bound. Nothing lets a test check that, so a regression would leave large buffers pinned on logging threads without anyone noticing. The bound is also private to one file, so tests cannot name it. Tests should be able to ask how much scratch the current thread still holds and compare that with the published bound. Separately, a secret that ends in its own backslash, under deeper escaping, should be found while the record is read back.

Today the bound, kKeptScratchUnits at 1 << 16, is a constant in this file's anonymous namespace. ReleaseLargeLayers drops a layer's text once its capacity is over the bound, and its origins once their capacity is over the bound plus one, since a layer has one more origin than units. SpansRelease squeezes t_spans once its capacity is over the bound divided by sizeof(SecretMatcher::Span). That division rounds down, so the span limit only roughly means "bytes over the bound", and each buffer measures its size its own way. I move the constant into the LogSecrets class so tests can name it, and document it there as code units, origins or bytes. I add UnitsHeld and SpanBytesHeld so the release code and a test read the same measures. The origins check becomes capacity minus one over the bound, which is the same condition written in the documented units. The span check becomes bytes held over the bound, which avoids the rounding.

For tests I add a static keptScratchForTests. It returns the largest of the span bytes and each layer's UnitsHeld, so one comparison against kKeptScratchUnits covers every buffer. A thread that has never run a record has empty origins, and capacity minus one is then negative. That is harmless because max with the text capacity takes the larger value. The test should run a record large enough to grow each buffer, then assert the result is at most the bound. Its rows probably exercise layers read back as well as plain spans.

The matcher side is changing so that a secret ending in a backslash is found together with that escape. Its helper for the escape ending probably needs the record as first given, not just the layer below. So when findSpans builds a SecretMatcher::Layer for a read-back pass, I pass the original text as a new fourth member. I still need to check that every other place that constructs that struct also supplies it.